Each simulation tick does more work per shape than it needs to. After a body moves, the sprite tie walks the children of the shape's drawing even when nothing else is glued onto that body. Ticks should be cheaper, but every tied sprite must still stand on its shape, including after a box's vertex is dragged.

Right now a tick calls ShapeItem::adjust for each body. adjust is out of line; it checks m_shape and calls ShapeTie::followBody. That function sets the shape's from-body flag through FromBody, which is out of line too, then runs placeFromBody and then laySprites. laySprites syncs the shape's own pair and then walks the children of drawingOf(shape) whenever the shape has a drawing. On the tick path, that walk only matters when other shapes ride on the same body. So I will split off a helper that syncs only the shape's own sprite, and use it when bodyCarriesOtherShapes says the body holds no other shape. Before relying on that check's cost, I want to look at how it behaves.

I will make FromBody guard a plain bool reference inline, keeping the ShapeItem* constructor as a delegating wrapper. I will also move the m_shape check into followBody, so adjust can be a one-line inline call in the header. That needs ShapeTie.h included there, which I must check for include cycles. The edge cases I need to keep covered are a polygon whose vertex is dragged and shapes glued onto a shared body. For the first, a new "vertex dragged" row for boxes should verify that the shown centre moves and the sprite follows it.